Slot names and the device name from the instrument can arrive as broken UTF-8, cut mid-character, or as Windows-1252 text from its first platform. Each display then guesses the encoding on its own. Names should reach every consumer as valid UTF-8 and display correctly everywhere.

Today the slot list calls SlotNameText, a local helper. It decodes the name's bytes as UTF-8 and re-encodes them. If the round trip does not reproduce the bytes, it falls back to Latin-1 with one character per byte. That fixes only this one view. The device name from CMidiTrans::Connect, and anything else that reads s_SongNames, still gets raw bytes in an unknown encoding. Latin-1 is also not Windows-1252, so characters such as curly quotes or the euro sign in the 0x80–0x9F range come out wrong. The cause is upstream: the instrument truncates names to a few bytes, sometimes inside a multi-byte character, and older firmware wrote Windows-1252.

I'll normalise once at the protocol boundary. NameAsUtf8 is applied in Connect and in OnSlotNameReply, and the contract goes on CMidiTrans::Connect. DevListCtrl can then trust the string, so SlotNameText goes away and QString::fromStdString is enough. The raw bytes are still kept in Qt::UserRole. They are now the converted name, so any code that sends them back to the instrument probably needs a look.

The "Empty" placeholder and the NamelessSlotName fallback for empty names stay as they are. Tests should check three cases: a name truncated mid-character, a Windows-1252 name with bytes in the 0x80–0x9F range, and plain ASCII passing through unchanged.